The timing harness that measures how fast a pane answers a key can send PageUp, Down and plain typing, but it cannot send an Up arrow. Timing moving up through long lines is needed to judge the new limits on how much of a line is drawn or shown.

At the moment, answerTime posts one QKeyEvent to the pane based on the key string. "down" posts Qt::Key_Down, and the branch above it posts Qt::Key_PageUp. Any string it does not recognise falls through to typing an "x". So if I ask it for "up" today, it silently measures inserting a character instead of moving the cursor, and the number it reports is misleading. The other changes lower kShownLineLength to 30'000 and kUnshownLineLength to 512 << 10, because each typed key costs Scintilla work over the line. I want to time cursor movement in both directions against those limits.

The smallest fix is one more branch, next to "down", that posts Qt::Key_Up with no modifier and no text, matching how the other navigation keys are sent. It has to go before the final else so it is not taken as typing. Whatever calls this with "up" probably needs a look too. A check should confirm that "up" moves the caret up a line without changing the document.